Text dates such as "2024-01-02" are checked by their own calendar rule in the intake code, while the metrics code has a separate hand-written rule for what counts as a calendar date. The two can drift apart, so a date accepted on intake could be treated differently when metrics are computed. I want one definition of a valid YYYYMMDD day used in both places, with the current rejections and error message kept.

Right now `text_date` collects the decimal digits of a str and requires exactly eight of them. It then calls a local `is_calendar_date`, which builds a `std::chrono::year_month_day`, checks `ok()`, and also requires `date >= 10000`. Metrics has its own `calendar_day`, which counts days since 1970-01-01 by hand because `std::chrono::year` stops at 32767 while the date form reaches year 214748. Eight digits can't exceed year 9999, so chrono isn't wrong here. But keeping two notions of "calendar date" invites mismatch, and metrics functions like `year_frac` already return NaN for whatever `calendar_day` rejects. So I'll drop the chrono helper and the `<chrono>` include, and call `metrics::calendar_day` instead.

That function currently sits inside the anonymous namespace, so I need to close the namespace before it and reopen it after. I also need to declare it in the metrics header next to `year_frac`, with a comment on its meaning. The year-0 case needs care. Eight digits like "00000101" give a number below 10000, and I'm not relying on `calendar_day` to refuse that. So I'll keep the explicit `*date < 10000` check, with a comment saying why.

Tests should cover:
- accepting "2024-02-29" and "2000-02-29";
- rejecting "2023-02-29", "1900-02-29", "2024-04-31" and "0000-01-01" with the existing "not a YYYYMMDD calendar date" message;
- still rejecting unpadded or US-order forms.